Settings go wrong when the config folder or the settings file is reached through a symbolic link. With XDG_CONFIG_HOME set to something like "lnk/../cfg", the ".." has to climb from where the link leads, as the system does, for the folders made, the lock, the file written and the reader alike. A named pipe or device in the file's place, or a link to one, must never be opened, read or written. Two programs writing the same file, one by its name and one through a link from another config folder, must share one lock and lose no key.

The existing tests cover a plain file in a plain folder. They check that two writers in separate processes lose no key, that failed writes say why, and that unreadable files leave the defaults in force. Nothing checks what happens once a link sits in the path. I can't tell yet how the implementation builds the file's path, takes its lock or opens the file, so that still needs a look. I suspect some step normalises the path by text, dropping "lnk/.." before the system ever follows the link.

The three cases share one cause: the code reasons about names and not about what those names lead to. Take the folder "lnk/../cfg". Cleaned as text, it becomes "cfg" next to the link. The kernel instead lands in "real/cfg", because lnk points at "real/deep". If the writer makes folders by the cleaned name and the reader opens by the raw one, they disagree. A stray "cfg" folder could also appear. The lock is probably named after the path as given. A writer that comes through a link from another config folder would then take a different lock file beside the link, and both could rewrite the file at once. A pipe in the file's place is worse. Opening it for reading blocks or wakes a writer waiting on the other end, and a device may act when opened.

The fix is to resolve the file's real location once, the way the system resolves it. I then use that one location for making folders, placing the lock, writing the temporary file and renaming it, and for reading. Cleaning the path by hand more carefully would be the other route the code invites, but it can't know where a link leads. Resolution has to go through the file system. Before any open, I check the target's type through the link, for the reader as well as the writer. If it isn't a regular file, the reader keeps the defaults and the writer reports a failure without touching it. A check and then an open leave a gap. Opening without blocking and checking the descriptor's type afterwards probably still has to back it up, but only the check keeps the pipe from ever seeing an open.

Edge cases: the folder may not exist yet, so only the part that exists can be resolved. The rest is appended, and "..", if it is still in the remainder, has to be dealt with after what exists. The file may itself be a link into another folder. The lock and the temporary file then belong beside the real file, not beside the link, and the link must stay a link. The linked folder must end up holding only the link.

For tests, the ".." case writes two keys, checks the exact text in "real/cfg", checks that the reader sees the address, that no "cfg" appears beside the link, and that the folder holds only the ini file. The pipe case sets an inotify watch with IN_OPEN on the pipe and makes a non-blocking read. A read that fails means no open happened. That is deterministic, unlike waiting on the pipe's other end with a timeout. The case runs for the pipe in place and for a link to it, and expects the default address back and a failure from the write.

The two-writer test becomes a loop over two setups. In one, the second writer uses the same folder. In the other, it uses a folder whose file is a link to the first. Each child sets XDG_CONFIG_HOME itself after the fork. Afterwards no key is missing, the leading comment survives, and each folder holds exactly what it should.